The main window source file has drifted from the project's formatting rules. Running the configured formatter over it produces changes: some lines run past the column limit, the standard-library includes sit in their own block instead of being grouped with the others, a one-line `if` wraps a multi-line lambda, and the nested ternaries in the details panel are laid out unevenly. Other sources, the tests among them, have the same drift. The file should come out of the formatter unchanged and behave exactly as it does now, so that formatting noise stops turning up in unrelated work and reviews.

The logic in frmMain is fine. Only the layout is off. Several statements go past the column limit: the `setHeaderLabels` call in `BuildControls`, the `connect` for `menuMinimize` in `BuildMenus`, and the `QMessageBox::critical` call in the catch block of `ActivateMain`. In `ShowMain` the `if (placed) step([&] { ... });` keeps the condition on the same line as a lambda body that spans many lines, which the formatter does not accept. In `ShowItem` the chained ternaries for `lblDetails_` and `lblURL_` are wrapped by hand in a way the formatter would redo.

The includes are the other half. `<algorithm>`, `<cmath>` and `<filesystem>` sit in their own block straight after `frmMain.h`, ahead of the Qt headers. The formatter's output puts all angle-bracket includes into one sorted block, so the standard headers end up after `<QTreeWidget>`. That ordering comes from plain character ordering, where uppercase sorts before lowercase. This probably means the include grouping is set to merge or regroup rather than sort each block on its own. `frmMain.h` stays first and the quoted project includes stay in their own block. That matters, because the own header coming first is what shows it compiles on its own.

I'll run the project's formatter over the file and accept what it produces, rather than hand-tuning each line. Wrapping the long lines by hand, or keeping the standard headers in a separate block, would just fail the next formatter run. The aim is for the file to be stable under that tool. The same goes for the ternaries. The aligned form the formatter produces, with `page`, `: folder` and the final fallback stacked, reads at least as clearly as the hand-wrapped version. Fighting it with format-off markers would only add clutter.

For each hunk I need to confirm the tokens are identical and only whitespace and line breaks move. The braced initializer list for the header labels, the lambda captures in the `connect` calls, and the ternary branches all keep the same operands in the same order. The `switch` on `FormWindowState()` inside the `step` lambda keeps its `case 2` to maximized and its default to no-state. It only gains a level of indentation, because the `if` body now starts on its own line. The include move needs a compile check: I don't expect anything among the Qt headers to rely on `<algorithm>` or `<filesystem>` being seen first, but a build will confirm it.

This is not limited to one file. The program test that checks the startup log sequence has the same problem. Its `QTRY_VERIFY_WITH_TIMEOUT` call and the initializer list of expected log lines exceed the limit and get reflowed. The strings, their order and the timeouts stay the same. Other sources probably need the same pass, so I'll run the formatter across the tree rather than file by file. I'll check that the formatter version in use matches the config, since a different version could produce different output.

No behaviour changes, so the existing tests are what guard it. The startup test still checks that the log messages appear in the same order, from "Started logging - " through the final "ShowMain entered", and that passing is the real confirmation nothing moved. What would actually lock in the goal is a formatter dry run with errors enabled over the sources, giving no output. It would be worth wiring that into whatever checks already run, so the drift does not come back.